The tests cannot check what the progress window shows while a decode runs. They need to verify that its percentages advance, that the busy pointer is up, that the window is centred, and that its bar fits within its frame. Without these checks, regressions in the progress indicator go unnoticed.

Right now the test helpers can inspect menus and dialogs after the fact. Nothing samples the progress window, objectName "Tlmindi", while a decode is running. Since the decode runs the event loop once per group, I can hook a zero-interval QTimer that fires on each pass. On each firing it finds the visible window and records its state whenever the percent label, Label2, changes. It records the percent text, whether the override cursor is a WaitCursor, whether IsCentred holds, and the width of the bar, Label4, against the frame, Label3. It also checks the title and message text each time.

Skipping repeated percentages keeps the lists aligned with distinct updates. The header needs QTimer for the member. The implementation needs QCursor, QGuiApplication and QLabel, and it switches to the new Placement header, which probably supplies IsCentred. Tests should pin down that percentages rise monotonically, that busy is always true, and that no bar width exceeds frameWidth.